On the memory host, GameApp always acts headless. Every box and modal page gets answered by the platform's box policy, so a replay that drives the game with recorded input can never reach the game's own pages and boxes. A scripted replay should let those run and wait for the replayed input, even on the memory host.

Right now Headless() returns true whenever headless_ is set or the current host is HostKind::Memory. The reason is that nobody can press a button on the memory host, so a modal loop would never end. That reason stops holding once the input comes from a script, because the replay does press the buttons. I'll add a scriptedInput_ flag with a SetScriptedInput setter. When scripted input is on, the memory host no longer forces headless, but an explicit headless_ still wins. I'm adding a separate flag rather than just clearing headless_, because headless_ is already false on the memory host and the host check is the only thing forcing headless there.

Shutdown clears scriptedInput_ so a reused app doesn't carry replay mode into the next run. The setter's header comment should say so. Tests should pin down that replayed runs reach real boxes. A "Script Error!" box, an error report, a game that never ends and one that ends early should each fail the run with their reason and end promptly.